The parser no longer owns a NUL-terminated token buffer. Tokens now come from the scanner as views into the source text. Declaring user parameters in a script's parameter list still expects a C string. That path has to take the current token's text as it arrives. Duplicate-name checks and the stored, NUL-terminated parameter names in the compiled file must keep working as they do now.

Today AddUserParam takes a const char* and does three things with it. It checks for a duplicate through FindUserParam, which takes a C string. It measures the name with strnlen capped at MAX_TOKEN_LENGTH. It copies the name into m_szUserParams with a trailing NUL. ParseParamList passes m_szToken, the lexer's old buffer. Now that the scanner hands out tokens and GetTokenText exposes what the parser keeps of the current token, that buffer is going away. So I change AddUserParam to take a std::string_view.

For the duplicate check I call FindUserParamName, which already takes a string_view. ResolveVariable uses it, so both paths compare names the same way. strnlen no longer applies, because a view need not end in a NUL. Instead I take the smaller of name.size() and MAX_TOKEN_LENGTH, then memcpy that many bytes and still write the NUL. The compiled file keeps names terminated, and I add a comment saying so. The TooManyUserParams check and the recorded length stay as they are. The header declaration has to change to match, and FindUserParam probably needs a look for other callers.

Tests should pin down three cases: a duplicate parameter (including one differing only in case, if names compare without case) still reports DuplicateParamName, a name of exactly MAX_TOKEN_LENGTH is stored with its NUL, and a longer name is cut to that limit.